The combo slider's field does not receive the slider's final value when the user finishes dragging the thumb, so the field can be left showing an outdated value. The field should always end on the released value. If the slider part is not a real slider, this should be reported.

Right now `LComboSlider::Initialize` binds the slider part's `NID_VALUE_CHANGE` notification to the field. It asserts with `kLineNoSlider` whenever `bound` is negative, which covers a failed binding and also the case where the binding is never attempted and `kResultFailed` is used instead, and it returns `kResultOk` either way. The slider is treated as a generic control, so nothing asks it to send a value when a thumb drag ends. The field therefore only relays whatever the slider emits during the drag. Release-time reporting is an `LSlider` setting, so I need the concrete type. I'll take an `RCPtr<LSlider>` from the slider part and call `SetValueChangeAtRelease(true)`. The binding already in place then carries that last value to the field with no further wiring.

The slider part might be some other control class. In that case I log `kLineNotASlider` through `LogAssertion` and still return success, just as the binding failure does. That needs a new line constant, probably next to `kLineNoSlider`, and the include for the slider header. The test should build a combo whose slider part is another class. It should check that `kLineNotASlider` fires and that `kLineNoSlider` does not, because the binding itself still works.